The rich-text editor shows stored documents, and it also builds the pieces that go through the clipboard when copying and pasting. Any of these documents can name images or other resources by path or link, and today showing or pasting one can make the editor go and read what it names. A stored document should be displayed as it is. Opening, copying or pasting it should never read anything it merely refers to.

Today the TbfwRichViewEdit constructor leaves QTextEdit with its default QTextDocument. createMimeDataFromSelection and insertFromMimeData each build their temporary piece as a plain QTextDocument. QTextDocument's resource lookup may try to fetch what an image or other resource name points at. So a document that names a file could cause that file to be read just by being shown in the editor or passed through the clipboard. Setting read-only or turning off link following on the widget would not help, because the lookup belongs to the document, not the view. The fix has to go where the document is created.

I'll use the project's TRichTextDocument, which presumably refuses outside lookups while still serving the resources already held in the document. I install one in the constructor with the edit as its parent, so ownership and lifetime stay with the widget. Both clipboard pieces become TRichTextDocument too. Both of those paths hand the piece to our own code: CopyImageResources on copy, and TRichTextDocumentFormat's Save and Load. Those only need a QTextDocument reference, so the signatures stay the same. The same swap needs to happen wherever else stored text is shown or read: report detail browsers, the report layout's RichDoc, the function item's document stream export, the quick-help pane and the input probe.

A test should show two things. First, a document naming an external image displays in the editor without that file being read. Second, images embedded in a copied selection still arrive intact when pasted back.